The body class declares operations such as projection and edge drawing, which are defined in the rendering and construction code. This mixes rendering into the model's interface. The body should hold only its data and the model's own operations. This benchmark file has to keep building and measuring the same work once that split is in place.

Today `TObj` declares `Project(int keep)` and `DrawEdges(state, bold)` as members. The header comments say these are defined in the projection and rasteriser files. So the model header forward-declares `TDrawState`, and the model layer depends on render concepts. The plan is to turn them into free functions in render/: `Project(TObj&, int)` declared in render/Project.h, and `DrawEdges(const TObj&, TDrawState&, bool)` declared in render/Rasteriser.h. The construction members such as Extrude, Revolve and SectionInto become free functions in construct/ in the same way. I am choosing free functions over keeping thin member wrappers because wrappers would leave the header still naming render types, and that dependency is exactly what this should end.

In this benchmark, `MakeHopfSphere` calls `body->Project(2)` and the bold path calls `w->Body->DrawEdges(draw, true)`. Both become free calls. I need to add an include for render/Project.h, since Rasteriser.h is already included here. The behaviour should stay identical: the same projection into two kept coordinates, and the same edge order and vertex numbering. The existing edge-drawing tests, which compare whole-body output against edge-by-edge drawing, should keep passing unchanged apart from the call syntax. The benchmark numbers should not shift.